The archive-reading fuzzer is too slow. After every input it rewrites every file of the sample archive, and it leaves the event log to grow from one input to the next. Each input should still start from the pristine sample archive, but at lower cost per input, and without accumulating state between runs.

Right now ReadArchiveFile overwrites one entry of kArchiveFiles with the fuzz input and calls ReadArchive. It then loops over all kFileCount entries and writes each original back. That costs a full archive rewrite on every execution. Almost none of it is needed: the input only replaces the file at index `which`. The exception is table/ag.tbl, index 5, which ReadArchive itself rewrites through the load and segment counters. So I restore only the replaced file plus ag.tbl, and I give index 5 a named constant next to the table so it is clear what it refers to.

The event log is the other piece of leftover state. It probably grows across inputs, and I delete archive.root + "events.log" using the error_code overload so a failed removal does not throw. This has to match wherever the harness sets up the log path, so I need to check that it really lands under archive.root. The other harnesses remove their events.log in the same way.

If ReadArchive ever writes another file, that file will drift between inputs. A check worth adding is that every file byte-matches its original after an input.